A run's report is stamped with the time from the real clock. Tests that compare two runs' files, such as the same run in bin and in a work folder, can fail when a second ticks over between them. Tests need to be able to fix the time a run sees.

Today `runswat(session, host, processes)` takes no source of time, so the pipeline probably reads the system clock when it writes the report. `TheSameRunInBinAndInAFolderWritesTheSameFiles` compares `output.txt` and the other generated files from two back-to-back runs. They only match if both runs land in the same second, so the test is flaky by design. I could strip timestamps before comparing, but that weakens the check and leaves every other report test at the mercy of the real time. So I'll let the caller hand `runswat` a clock, after the existing argument that the tests leave as `{}`, and the tests pass a fake one.

Every test call to `runswat` has to change, including these `RunChecksTest` calls. Each fixture needs a `clock` member. `WorkFolderTest` declares its own next to `FakeHost`. For the fixtures here and in the other suites, I still need to check whether a shared base such as `test::AppFolderTest` already provides one. The production caller also has to pass a real clock. The test that pins this down is the bin-versus-work-folder comparison: with a fixed clock, the two runs' reports must be byte-for-byte equal.